When one run converts two files that map to the same output, such as song.wav and song.flac both going to song.mp3, the overwrite policy lets the second output replace the first. Outputs within a run should never replace each other. Separately, when an output lands in the documents folder, the user should learn why the chosen folder failed.

Today MakeOutputPath passes only options.targetPolicy into TryOnce. When the target exists, TryOnce switches on that policy with no idea whether the file is left over from an earlier run or was written a moment ago by this one. Under overwrite, two sources in one batch that share a base name silently lose the first output. The fix is for the caller to hand in the set of outputs already written, keyed by FileListKey so paths compare the same way the file list compares them. TryOnce then forces kRenameTarget when the existing path is in that set. A pointer field on OutputPathOptions, defaulting to null, keeps the other callers of MakeOutputPath working unchanged. For the same reason, an optional fallbackReason out-parameter is better than changing the signature outright.

The run loop in ConvertEach needs to own the set and add each finished output to it. It also needs to report fallbackReason. Probably only successful writes should be added. The reason is copied only once MakeFolders for the documents folder succeeds. Tests should cover two same-named sources under overwrite producing two distinct files, a pre-existing target still being overwritten, and fallbackReason being set only when the fallback was used.